When a BORIS export stops yielding rows before the end of the file, the reader just closes it and says nothing about why. A file cut off mid-row, or one with an empty line followed by more rows, loses data without a word. The reader should report why the rows ended early and name the line, so that callers and users can tell a truncated or damaged export from a complete one.

Right now readNextLine reads one line and splits it. It returns true only if the line has text and exactly numColumns fields. Anything else silently ends the data: end of file, an empty line, or a short or long row. It then logs "closing boris file" and closes. There is no line count anywhere, so nothing can say where the trouble was. I'll keep a lineNumber_ that detectHeader resets to zero and bumps for each header candidate line. readNextLine bumps it only when readLine actually returned a line, so lineNumber() names the current row, or the header before the first row. I'll also clear endProblem_ in detectHeader so a reused reader starts clean.

When the rows end, there are two cases to tell apart. A row with text but the wrong field count is the cut-off case, and I record its line and both counts. An empty line is harder, because trailing blank lines at the end of a file are normal and must not count as a problem. So on an empty line I scan ahead with readLine. Only if some later line has non-blank text do I record both line numbers. If gotLine is false, this is plain end of file and nothing is recorded. I'll write the problem to std::cerr before closing, and expose it through endProblem() so the import layer can act on it. That layer probably still needs a look to pass it on. Tests should pin down four cases: a truncated last row, a blank line in the middle, trailing blank lines giving an empty endProblem, and the exact line numbers.